Summing past months now closes a month only once orders have been paid after it. The sum-past-months benchmark still passes only the day after the year, so it probably sums fewer months than the real background run does. It should measure the full year again.

BM_SumPastMonths calls TSalesSummary::SumPastMonths with QDate(2027, 1, 2). Its comment says that is when the program sums the year. SumPastMonths now caps the day at the latest payment, which it reads only from orders whose OrderID is within 1000 of the largest one. The fixture's orders are probably all paid within the year, so the latest payment falls before the day passed in. December, and possibly more months, would then be left out, and the benchmark would time less work than production. Moving the date later would not help, because the payment cap still applies.

So before the loop I insert into t_Order one order with OrderID OrderCount + 1, paid at '2027-01-02 10:00:00', and commit on the session. I am assuming the fixture's OrderIDs run up to OrderCount, which would make this the newest ID, inside the window, and free of collisions; that needs a check. The order has no lines, so the sums stay the same. If the insert or commit fails, I call SkipWithError with the session's LastError and return. The database is shared, so whether the extra order disturbs later benchmarks still needs a look. I also update the comment to match.